The comment describing when the store writer writes files no longer matches how it behaves. It still says hitting the memory limit commits every safe change, and that a checkpoint is a single write. The documentation should describe the memory-limit and checkpoint behaviour accurately, so readers can trust it.

The header comment lists the points at which files get written. It groups the memory limit with commit_safe(), as though reaching the limit wrote the safe changes of every file. It also says checkpoint() appends "the same safe changes" to the redo log in one write. As I understand the writer now, the memory limit works per file instead. The least recently used files are written with their safe changes and leave memory. A file that also holds other changes leaves its full content staged beside it, so that commit() can finish it. The checkpoint appends only the safe changes made since the previous checkpoint, as one entry at the end of one file, instead of rewriting every file those changes touch. It is not promised to be a single write.

I'm rewriting the comment rather than adding a separate note, because this list is where readers learn the write points. I'm keeping the kill guarantee, that a kill loses at most the feed file being read, and the replay-before-start sentence as they are. The RedoLog comment makes the same "one write" claim, so it needs the same correction. Since only comments change, no test is needed for this. I should still check that an existing test covers the per-file eviction and the staged full content, because the comment now promises that behaviour.